The time zone tests build their fixed zone records (Europe, United States, India) through a small helper that copies names with strncpy and works out the daylight bias from whether a daylight month is set. A reader cannot see every field of a record at a glance, and the derived bias is a rule hidden in test code. Each test record should spell out all of its fields directly, with the same values the tests use today, so the fixtures are plain data that are easy to read and check.

Right now `Zone` zero-fills an `OS_USER_TIME_ZONE_INFORMATIONA` and sets `Bias`. It copies the standard and daylight names with `strncpy`, leaving one byte for the terminator, and copies both `_SYSTEMTIME` dates. It sets `DaylightBias` to -60 when `daylightDate.wMonth` is non-zero and to 0 otherwise. `StandardBias` is never written, so it stays 0. The three constants are the only callers. The helper is more machinery than three fixed records need, and its bias rule is logic a reader has to check rather than data they can just read.

I'll brace-initialise each record in field order: bias, standard name, standard date, standard bias, daylight name, daylight date, daylight bias. A string literal fills a char array and zero-fills the rest. If a name were too long to fit with its terminator, the compiler would reject it instead of silently cutting it, and that is stricter than the `strncpy` copy. The values have to match what the helper produced. Europe and the United States get `StandardBias` 0 and `DaylightBias` -60, because their daylight months are 3. India gets empty daylight fields and 0 for both biases, because its daylight date is all zeros. Writing the biases out makes the "no daylight time" case visible rather than inferred.

The zone file tests have a similar `Record` helper with the same kind of hidden rules, so I'll give them the same treatment, which keeps the two test files consistent. The existing expectations should hold unchanged, since each record's contents stay the same. The test to rely on is that the installation test still reads each zone back with matching names, dates and biases.